The sparse path in `for_each_declared_property_sparse`, which walks every declared property and pairs it with the few members an object actually has, does more work than it needs to per absent entry. Because the callback is opaque to the compiler, the entries vector's size is reloaded and the index is turned back into an element address on every step. This path is meant to be the fast one, so that overhead matters. The walk should become cheaper while keeping exactly the same visiting order and the same results.

Today I record each matched member as an index computed from `e - entries.data()`. The final walk then uses `next < positions[k]` and `next < entries.size()` and indexes `entries[next]`. Since `f` is an arbitrary call, the compiler can't assume the vector is unchanged across it, so it rereads size and data for every unmatched entry. Most entries are unmatched, because the path is taken only when `members.size() * 4 <= entries.size()`. The fix is to store the `DeclaredProperty*` that `find` returns directly, do the ordering check as a pointer comparison, and walk with a pointer `next` against a `last` bound that I compute once. Pointer comparison within one array is well defined, so the strictly-increasing check still rejects duplicates and out-of-order keys the same way. I'll leave a short comment explaining why the bounds are hoisted.

The edge cases behave the same as before. With zero found members, the tail loop visits every entry with nullptr. A match at the last entry increments `next` to `last`, so the tail loop does nothing. A test should check the exact sequence of (entry, value) pairs for gaps at the start, in the middle and at the end. It should also check that out-of-order or repeated keys still return false.